The charge-generation form fixture can only open the form on its own UI context. Tests that answer boxes and dialogs through a context of their own, such as a spying one, have to copy the whole opening sequence. The fixture also has no shared step for cancelling a generated run through "&Cancelar". Both should be reusable so that tests stop duplicating this setup.

Right now `abre` in the fixture builds `TFrmGerCobr` on the fixture's `context`. It shows the form, fills account 1 and the month and year, and fires the exit handlers. A test that spies on messages keeps its own `ui::Context` (`espiado`), so its `abreEspiada` repeats all of those steps with only the context changed. That copy will drift if the opening ever changes. I'll split `abre` so that the body moves into `abreEm(ui::Context&, Printing*)`, and `abre` becomes a forwarder on `context`. The printing default stays the same: the one given, or the fixture's. `abreEspiada` then collapses to a call to `abreEm(espiado)`. I'm choosing this over a context parameter on `abre` itself because that would push every existing caller that only passes a printing to pass a context first.

Alongside the existing `aceita` helper I'm adding `cancelaCobranca`. It expects the "irá cancelar a Cobrança" question, answered Yes, and presses `BtnGerCobranca`, so the generated month can be generated again. The two-station contract tests are moving onto a shared base, and they probably need this step. The question text must match the form exactly, or `expectQuestion` fails. A test should cancel a run, confirm nothing was written, and regenerate the month.